Every form source file has an anonymous-namespace helper named just `spec()` that builds the form's `FormSpec`. The bare name says nothing about its purpose and blurs together across files. Give it a clearer, consistent name in each form so readers can see at once what it produces.

In this preview form, and in the progress, page settings and print dialog forms, an anonymous-namespace function called `spec()` builds an `orv::ui::FormSpec`. It sets the form's name, here "frxPreviewForm", and the result is passed to the `EngineWindow` base constructor. Because it is file-local and carries no state, the vague name is only a readability problem. When several of these files are open, `spec()` does not tell a reader that the function describes the window's layout. I will rename it to `windowLayout()` in every form so the convention stays uniform, not just in this one file.

The rename is purely mechanical: the definition and the single call in the `TfrxPreviewForm` constructor's initializer list. The helper has internal linkage, so no header or outside caller depends on it. Any other form files still using `spec()` probably need the same rename, and I still need to check for them. Behaviour should not change, so building the project and confirming each form still opens with its expected name and layout is the test.